The suite settings in GlobalSetting.ini sit in the shared database folder, and several workstations save to them. Nothing today shows that two programs changing the file at the same moment keep both sets of changes. If one program's read-modify-write overwrites the other's, entries from one desk quietly disappear, such as clinic days, copied keys or the clinic name. Saves from separate programs should be serialized on the folder so every change survives. A save that finds the folder held should wait its turn rather than write over the other program.

Right now the settings tests cover one program at a time. That includes a temporary XDG_CONFIG_HOME for the host profile, and a GlobalSetting.ini whose name differs only in case. None of them has two processes writing the same file. CGlobalSettings reads through CIniFile, which keeps a cache. That means a writer probably works from an in-memory copy, and it is easy to lose another program's keys when it writes the whole file back. The risk is real here because the database folder is shared between workstations.

The fix I have in mind puts a folder-level file lock around every settings change. That lock is a CSharedFileLock taken on the settings path, probably through a lock file named ".velo-files.lock". The same lock should be used by the calendar memo writer and the patient registration path, which have matching concurrent tests. An in-process mutex is not enough, because the writers are separate programs. So is locking only the ini file itself, because the write replaces the file.

I want the lock to belong to the open file and not to the process. That way a second taker inside the same program is kept out just as a foreign program would be. This matters for the test, because I can hold the lock on the test thread and watch CGlobalSettings::SetValues block on another thread. The lock also needs a bounded wait. A taker given a timeout, such as the 50 ms in the test, must give up and report an error that names the lock file, so failures can be explained to the user.

I'm writing two tests. The first seeds ClinicName with a non-ASCII value. It then starts two CPeerProcess instances of SETTINGS_PEER in "write" mode, prefixes A and B with 120 changes each, and releases both with "go" after both say "ready". After they report "done", I clear the CIniFile cache so the reads come from disk. Then I check four things. Every key A<i> and B<i> has value i. Every fifth key's "Copy" sibling is there, which exercises read-then-write inside one locked change. ClinicDays has 2·((kEach+6)/7) entries. The clinic name is unchanged. The lost counter sums the missing or wrong keys and "Copy" keys, so that part of the report is one number.

The second test holds the lock in an optional so I can release it mid-test. First it checks that a competing CSharedFileLock with a 50 ms wait fails and names ".velo-files.lock". Then it starts a writer thread. After 300 ms the writer must not be done, and the settings file must not exist yet. That proves nothing was written outside the lock. Then I reset the lock, join the thread, and read back S/K as 2.

Edge cases I'm keeping in mind: the peer binary must be built and reachable through SETTINGS_PEER. The writer should wait long enough that 300 ms is not its timeout, since the test expects it to eventually succeed. The fixed sleep only proves blocking, not ordering, which is fine. The test file's header comment should now mention changes made by two programs at the same moment, and the new includes cover threads, atomics, optional, chrono and the peer and lock headers.